When a registry transaction's commit is refused partway through, the values written before the refusal stay changed. Windows and Wine offer no API transaction spanning several keys, so the commit writes one value at a time and simply stops at the first failure. The user gets an error that suggests nothing was stored, while some gateway lists are in fact already modified. A refused commit should restore every value it had written to its earlier data, or delete it if it did not exist before. Any value that cannot be restored should be reported so the message can name it.

Today `commitTransaction` moves `pending_` out, clears the transaction flag and calls `store` on each change in order. If anything throws, the catch-all unlocks `lock_` and rethrows. The comment says the first refusal ends the commit, and that is all that happens: every change stored before the failing one stays in the registry. The interface comment on `beginTransaction` promises that nothing of a refused transaction is stored, so this backend breaks that promise whenever a later key refuses a write.

The cause is that there is no cross-key transaction to lean on, so the only fix is to undo by hand. That means knowing each value's previous state before it is overwritten. I read the value right before storing it, and only the first time a given value appears in the commit. If a value is written twice, restoring it must bring back the data from before the commit, not the data from the first write. The bookkeeping for this lives in `StoredValuesUndo`: `knows` tells me whether a value already has a saved state, and `stored` records that state once the write succeeds. I record only after `store` returns, so the refused value itself is never put back, because it was never written. Changes that carry no value, such as key creations, are stored as before and are not undone. Deleting keys a failed commit created is a separate question I am not taking on.

Reading the old value uses the same two-call `RegQueryValueExW` loop that `findValue` already has, including the retry on `ERROR_MORE_DATA`. I move that loop into a `queryValue` helper that returns the Win32 status, so `findValue` and the new `heldValue` share it. `heldValue` has to tell "absent" apart from "unreadable". A missing key or value (`ERROR_FILE_NOT_FOUND`) means the value did not exist, so undoing it means deleting it. Any other error means I cannot know what to restore, so I refuse before writing, with a SetDataFailed error that names the key. That refusal is a `RegistryError` and lands in the same undo path for everything stored before it.

`putBack` opens the key for `KEY_SET_VALUE`. If the saved state holds data, it writes that data back with the original type; otherwise it deletes the value. If the key or the value is already gone and there was nothing before, that counts as success. Every other failure goes through `refuse`. The catch for `RegistryError` hands the original refusal and a callback to `undo.undo`, which returns the error to throw. That is probably the original refusal when everything was restored, and otherwise a `RegistryError::partlyWritten` listing the values that stay written. The lock is released before throwing in both catch branches. Non-registry exceptions keep the old behaviour of unlock and rethrow without any undo.

Alongside this, the header declares `heldValue` and `putBack` and includes the undo type, and the comments on `commitTransaction` and the store interface now describe the put-back and `leftWritten`. The CLI gains `writeConsequence`, which turns `leftWritten` into game names via `gameOfGatewayValue`, so an incomplete undo reaches the user as a statement about which gateway lists were left written.

The test should deny value writes on one key under HKEY_CURRENT_USER and queue writes before it. Those writes should include a changed binary value written twice, a newly added integer, and a string under LocalMachine. The commit should throw SetDataFailed with the locked key named in the reason and an empty `leftWritten`. Afterwards the binary value should hold its old data, the untouched value should be unchanged, the added value and the refused value should be absent, and the LocalMachine string should read "old" again.